The sound mode option is a bare integer where 0, 1 and 2 stand for speech, key tones and silence, so code and tests all over the trainer compare against unexplained numbers. I want the three modes named, while "tastatur.opt" keeps exactly its current format.

Today `TrainerOptions::soundMode` is an `int` defaulting to 0. The feedback, display and legend code all test it against literals: `== 1` plays the key tone, `!= 0` skips speech, `> 0` shows hidden text, and `== 2` shows the word when only the keyboard is on. I'll replace it with a scoped enum in its own header, with Speech, Tones and Silent keeping the values 0, 1 and 2, and default it to Speech. A scoped enum still supports ordering, so `> SoundMode::Speech` keeps its meaning. I'll also update every caller and the `savedSoundMode` that `KeyFeedback` compares against.

I could convert at the file boundary instead, but then the options table would need a special case. So I'm adding `SoundMode TrainerOptions::*` to the `OptionField` variant. The loader and writer probably visit that variant, so they need a branch that reads and writes the enum as its plain number. An out-of-range value such as 7 must still be stored as it is, just as it is now, not clamped. Tests should pin that 7 round-trips when cast back to int, that files keep "2\r\n"-style lines, and that the options screen's stepping and clicks land on the named modes.